The error and shared value-type headers are being reorganised. The error type now lives under error/ in namespace error, and the duration, JSON value and UTF-8 helpers live under types/ in namespace types, replacing the old errs/ and std/ locations and the awkward std_ namespace. The formatter's argument header still includes the old paths and uses the old names, so it no longer builds against the new layout. It needs to compile against the new headers and names and keep accepting errors, durations and JSON values exactly as before.

The Arg class in the formatter header is a tagged value. Besides strings and numbers, it wraps an errs::Error, a std_::Duration (keeping only its ns count), and a pointer to a std_::JsonValue, with a null pointer meaning a missing value for %T. It includes errs/error.h, std/duration.h and std/json_value.h. Those homes are moving to error/ and types/, and their namespaces are becoming error and types. So every include and qualified name in this header has to follow. This is a pure rename with no change in behaviour. Each constructor, accessor and member keeps its kind tag and storage, and I only swap the qualifiers. Keeping shims or aliases under the old names is another route, but it would leave two spellings in use, so I update the uses directly.

One spot needs care. Arg has a member function named error(), and its return type and the err_ member are now spelled error::Error inside the class. A name followed by :: is looked up only among namespaces, types and templates, so the member function should not hide the namespace. Still, the compiler has to confirm that, and I will not assume it. The column alignment of the NOLINT comments also shifts, because the new names differ in length.

The formatter source needs the same treatment for TypeName, AppendJson, and the rune helpers such as kMaxRune, kRuneError, AppendRune and DecodeRune. So do the conf input and unmarshal declarations and the fuzz target. The fuzz target still includes errs/errors.h, which probably stays where it is, but I should check that. Tests should pin down that output is unchanged: the %T names for JSON kinds and for a nil error, durations, and %c and %q on out-of-range runes.